After a co-simulation instance has terminated, fmi2GetRealOutputDerivatives answers fmi2Warning. Strict hosts treat any non-OK status as a failure and stop. The call only estimates derivatives from the last values and evaluates nothing, so it should answer fmi2OK.

The unit is moving to a cleaner status policy. Refusals such as bad references, NULL arguments or invalid counts now answer fmi2Error. A harmless adjustment, like dropping tolerance in Model Exchange, logs a warning but the call answers fmi2OK, because strict hosts need fmi2OK to carry on. In the terminated co-simulation test, the unit now answers fmi2OK to fmi2GetRealOutputDerivatives after termination. That matches the policy, since the derivative is estimated from stored last values and no model evaluation happens. The call is not refused, so returning fmi2Error would be wrong. Keeping fmi2Warning would still trip strict hosts.

The test should expect fmi2OK and print host.dump() on failure so any stray log is visible. A comment should note that no evaluation happens. The surrounding checks stay as they are: fmi2DoStep after termination still answers fmi2Error, and fmi2Reset still brings the instance back.